A picture wider than the line it stands in runs off the print area: the page cuts it in print and PDF, and other word processors show it the same way in exported files. Pictures should fit within their paragraph's text width on portrait and landscape pages alike.

The page-painting code works out the print area privately, from the paper in points and the program's fixed millimetre margins, so nothing outside it can ask how wide a page's text is. The layout, meanwhile, gives a line holding an over-wide picture that picture's width. To shrink pictures to their paragraph, indents counted, the printing path and the exported files need one shared width to measure against. I will declare a function in this header that returns the paper's print area less the margins, in document pixels, as a QSizeF. I prefer this to having each caller redo the millimetre arithmetic.

The paper defaults to A4 but can be passed in. Width and height are swapped when the document asks for landscape, probably by checking IsLandscape as the RTF writer does. The result is in pixels, not points, because paragraph margins and picture sizes are measured in pixels. A test should lay out a document holding an over-wide picture, in portrait and in landscape, and check in the PDF that the picture's box stays within the page's print area.